Reading the process table is scattered across the code. The process walker lists /proc and names processes by their exe link. The in-use check scans each process's descriptors. The lock-holder search parses the kernel's lock list. Each of them takes its own procRoot path, and tests have to pass that path down through every layer. I want all knowledge of how processes are found, named and inspected kept in one place that callers hand around. The walker, the in-use watch and the updater finder should keep behaving exactly as today. Tests should be able to point all of them at one fake process table.

Right now TProcess takes a filesystem path, /proc by default. In its constructor it lists that directory into fPids, keeping only entries whose names are all digits and non-zero, then sorts them. NameOf is a static helper that reads the exe link through ReadLink, which uses a fixed PATH_MAX buffer. It takes the filename of the target and strips a trailing " (deleted)", but only when the name is longer than that suffix. If there is no link target, it falls back to the first line of comm. GetProcessInformation and KillApplication both build procRoot / pid to check whether the process directory exists. Other code reaches into this too. The in-use watch builds a TProcess and calls TProcess::NameOf. It has its own SameFile and HoldsOpen walk over each pid's fd directory. FindUpdater relies on FindFlockHolder, which formats the file's device and inode as major:minor:inode and matches FLOCK lines in the lock list.

The problem is that the root path is the only thing these pieces share, while the knowledge of the /proc layout is spread across three files. The path also gets threaded through the updater's Environment. I want a single ky::ProcessTable value that owns the root and answers four questions: which pids exist (Pids), where a pid's directory is (Dir), what a pid is called (NameOf), and whether a pid holds a file open or holds a flock on it (HoldsOpen, FlockHolder). TProcess then stores fProcesses and keeps fPids as its one listing taken at construction. ExecutableName forwards to fProcesses.NameOf.

I could have kept NameOf as a static on TProcess and only moved the lock and fd code. But then DeviceInUse would still depend on the walker class just to name a pid, and the root would still leak out as a raw path. Passing the table by value costs little, because it is probably just a path underneath. Its default construction should mean the real /proc, so `TProcess(psn)` with no second argument keeps today's behaviour. That is something to confirm when I write the table. ReadLink and the <limits.h> include move with NameOf, and the header stops declaring ReadLink. ProcessSignatureFor stays where it is, because it is about the signature table and not about /proc.

The table has to keep the edge cases exactly as they are. Non-numeric entries and pid 0 are skipped. Errors from opening the directory are swallowed and give an empty list. Pids come back in ascending order. The " (deleted)" stripping must not trigger on a name that is only the suffix. The comm fallback stays. Character devices are matched by rdev, and other files by dev and inode. Unreadable fd directories count as "does not hold". The lock match still requires FLOCK and a positive pid. FirstLine stays in this file's anonymous namespace. I need to check whether anything here still calls it once NameOf is gone; if nothing does, it should go too so there is no unused-function warning.

Other places need updating as well. The header drops <filesystem> and includes the table's header. The Snapshot() accessor goes away, so every caller of it needs a look and should switch to the table's Pids. FindUpdater takes a const ProcessTable& and loses its default argument, so all call sites must pass one explicitly. InUseWatch stores mProcesses instead of mProcRoot. The updater Environment carries a table rather than a path. The FindFlockHolder declaration has to be removed from its header.

Tests should build a fake root containing numeric and non-numeric directories, exe links with and without " (deleted)", and a comm-only process. They should then check that the pids are sorted and filtered and that names are resolved as described. GetProcessInformation and KillApplication should return procNotFound for pid 0 and for a missing directory under that table. The fd and lock checks should find a holder through the same table that the walker uses.